The editor's choice-parameter helpers assume every choice parameter has exactly three options, 0 to 2. Reading, setting and stepping all clamp or wrap at that fixed count. The limiter button also spells out its "OFF / SAFE / AGGRO" labels and compares against the literal numbers 1 and 2. If a choice list gains or loses an entry, the UI quietly clamps, wraps at the wrong point, or shows the wrong label. I want these helpers and the limiter button to follow each parameter's real set of choices, so the editor cannot drift away from the parameter definitions.

Right now getChoiceIndex reads the index in one of two ways. For an AudioParameterChoice it uses getIndex. For anything else it rounds convertFrom0to1 of the current value. Both results go through clampChoiceIndex, which is hard-coded to jlimit(0, 2). setChoiceIndex clamps with the same 0..2 limit. stepChoiceParameter adds one and takes it modulo 3. Separately, readLimiterMode repeats the same two-way read. It uses a cached limiterChoiceParameter when the cast succeeds and limiterButtonParameter otherwise, then clamps to 0..2 again. updateLimiterModeButton indexes into a local array {"OFF", "SAFE", "AGGRO"}, and limiterModeColours tests mode == 1 and mode == 2. The number three is therefore baked in at four separate places, and none of them reads it from the parameter.

The fix is to take the upper bound from the parameter itself. For an AudioParameterChoice that is choices.size() - 1. For a plain numeric parameter that stands in for a choice, the best available source is the rounded end of its normalisable range. I'll clamp both to at least 0 so that an empty list or an odd range can't produce a negative maximum. I'll put this in a small maxChoiceIndex helper, make clampChoiceIndex take the parameter, and fold the two-way read into a readChoiceIndex that works on a RangedAudioParameter reference. After that, getChoiceIndex, stepChoiceParameter and readLimiterMode all go through the same path. Once that holds, the separate limiterChoiceParameter pointer is no longer needed. The header should drop that member, and lookUpParameters probably stops assigning it, which I still need to check.

stepChoiceParameter must look the parameter up itself and wrap modulo maxChoiceIndex + 1. It returns 0 early when the parameter is missing, as getChoiceIndex already does. Because the maximum is never below 0, the modulus is at least 1, so a one-choice parameter just stays at 0 and there is no division by zero. I considered only widening the literal to a new constant. I prefer asking the parameter, because the same helpers serve every choice parameter and they can't all share one count.

For the labels, I'd rather not keep a parallel string table in the editor. The parameter definitions are probably gathered in processor/parameters.h now, which the header will include. That file exposes Params::limiterButton.choices and the ParamIDs constants, so the button text can come from that choice list, upper-cased to keep today's capitalised look. readLimiterMode only knows the live parameter's range, and an out-of-range index into the static list would be undefined behaviour, not a cosmetic problem. The colour comparisons should use LimiterMode::safe and LimiterMode::aggro rather than 1 and 2, and the click handler should pass ParamIDs::limiterButton rather than a string literal.

Other places need matching work. The header comments on getChoiceIndex, setChoiceIndex and stepChoiceParameter still say 0..2 and "wrapping after 2", so they need updating. The editor's other files are moving away from literal parameter IDs in the same spirit, with tracked-parameter lists taken from Params. numTrackedParameters should come from Params::numTrackedParameters so that the count can't diverge either.

Tests should cover several cases. Stepping a three-choice parameter goes 0, 1, 2 and back to 0. A parameter with a different number of choices wraps at its own last index. setChoiceIndex clamps out-of-range and negative inputs to that parameter's limits. A numeric parameter whose range ends at some value N is treated as having indices 0..N. A missing parameter ID returns 0 and sets nothing. The limiter button's text matches the upper-cased choice name for each mode, and its colours are unchanged for off, safe and aggro.